The parameter names in the length-edit code still use PascalCase: DecInch, RoundTo, InpLorvan, ShowFeet, Numerator, DecimalSeparator and others. Local variables in the same functions already use lower-case forms such as text, refusal, parts and denominator. The mix makes the code harder to read and review. Parameter names should be lower camelCase (decInch, roundTo and so on) throughout the display checks, the formatter, the entry writer and their declarations, and the header comments should use the same names. Behaviour, messages and exported signatures must stay exactly as they are. This is only a naming cleanup.

In this file there are four functions: FitsFeetInchTemplate, CheckRoundToLimits, DisplayRefusal and CheckDisplayable. Each takes DecInch and/or RoundTo as PascalCase parameters. Their locals (text, refusal) and the neighbouring code's locals (parts, numerator, round_to) are not capitalised, so a reader cannot tell a parameter from a type or a constant at a glance. The fix is purely lexical. I rename each parameter to decInch or roundTo and update every use inside the body: the isfinite check, the fabs bound against kInchesAtTheTop plus kInchesPerFoot, the FormatFeetAndInches call with the '.' separator, the roundTo < 1 and roundTo > kLargestRoundTo throws, and the DisplayRefusal call inside CheckDisplayable.

I choose lower camelCase rather than snake_case because the change is meant to touch only parameters. In RoundedFeetInchParts the new roundTo sits next to an existing local round_to. That pairing is a little awkward, but it still compiles, so I leave the local alone and keep the scope narrow. Inside a function a parameter must not collide with another name in the same scope. I check the formatter and the entry writer, where numerator and denominator are already local names in WriteFeetInchEntryOf. That function's parameters are decInch, roundTo and showFeet, so there is no clash. WriteFeetInchEntry gets numerator and denominator as parameters and has no locals of those names.

The same rename has to reach the header declarations and their comments, which mention RoundTo in prose. It also has to reach the platform wrappers (DecimalText, ParseDecimal and the three-argument FormatFeetAndInches), the formatter, and the entry writer with NotATypedFractionMessage. Parameter names are not part of the linkage, so exported symbols stay unchanged. No test should change behaviour. The existing suite passing unchanged is the check, along with a build with warnings on to catch any shadowing I missed.